The ledger's test suite has collected tests that overlap, and the same pattern runs through the entry, frame, grid, workstation and commission-file suites. In the ledger tests, the checks that a modified order keeps its place and id, and that the portfolio name comes from the document, look like extra copies of behaviour that other tests probably pin already. The file also closes and reopens its test namespace partway through for no reason. The goal is a leaner, single-block test file where each behaviour is asserted once. That keeps the suite cheaper to maintain without losing coverage.

Today the `SistemaTest` fixture has two tests I want to drop. `ModifyKeepsPlaceAndId` adds three executions, edits the second through `ModOrder` and checks that row 1 of `GetOrders` still carries id 2 and the new symbol, and that the open trade shows 7 contracts. `NameComesFromTheDocument` checks that a `CSistemaCartera` with no document returns an empty name, then calls `SetNombreCartera` on it. It also checks that the fixture's ledger writes the name through to `doc.title`. After `TotalsFollowCashMovementsAndTrades` the file closes `cartera::testing` and its anonymous namespace, then opens both again straight away. That seam does nothing: the anonymous namespaces in one translation unit are the same one, so `SistemaTest` stays visible to the tests that follow either way.

Before deleting anything I still need to confirm the behaviours stay covered. Modification probably goes through `ModOrder` in `EveryChangeSavesAndUpdatesTheViews` or a view-level test. The document-backed name and the no-document case need a look elsewhere too. If a case turns out to be unique, I would rather fold one assertion into a test that already exists than keep a whole separate test. That matches how the frame suite moves its any-id timer check into the simulated-ticks test. Merging the namespace seam is safe and leaves a single block. I should also check that helpers such as `Exec` are still used, so nothing turns into an unused-function warning.

Across the other suites the same pruning applies. Redundant field-by-field checks in `BuyAndSellWithASchedule` give way to the combined date-and-time check. Whole tests go for grid header layout, the damaged-file open, cash and dividend construction, and the 255-length name prefix. The check afterwards is simple: the remaining tests build and pass unchanged. No behaviour should lose its only assertion.